The movement entry form caps every text editor with its own copy of a number: client ID, name, address, phone, notes, reference series and document, the six footer lines, the link document, and the line-code and payment-note grid columns. The dataset behind the form already knows, or should know, how long each field may be. When one side changes, the other drifts, and users can type text the record can't hold or get cut short for no reason. The form's limits should always match what the datasets declare for each field, including the description length that depends on the printer model.

Right now `TfrmMovimiento` takes a `maxLength` argument in `addText` and every caller passes a literal: 50 for IDT, 100 for NOMBRECLIENTE, 200 for DIRECCION, 100 for TELEFONO and OBSERVACIONES, and 50 or 100 for the footer lines depending on whether `i <= 2`. SERIEREF gets 13, DOCUMENTOREF 100, ENLACE 25. In the grids, the line code column gets 30, the description column gets `model_.lineDescriptionLength()`, and the payment observation column gets 500. Only the description already asks the model. Every other limit is a guess copied into the view and has no tie to the data it edits.

The form binds each editor to a named field, so the field name is the natural key for its length. The datasets are the right owner. `tbMovimientoDetalle` is gaining declared lengths for CODIGO (30) and OBSERVACION (1000). `tbMovimientoPago` is gaining DOCUMENTO (50) and OBSERVACION (500). The comment on the line rules says the description length depends on the printer model and is set at opening. So I drop the `maxLength` parameter from `addText`, let it read `model_.tbMovimiento.fieldLength(field)`, and have the loose editors and grid delegates ask the dataset that owns their column. The form then has one place to learn a limit instead of two.

I could keep the literals and add a check that they agree with the datasets. That still leaves two numbers to maintain. I could instead widen `lineDescriptionLength()` into a family of accessors on the model, one per field. That bloats the model with view-shaped getters. Asking the dataset by field name matches how `bindText` already addresses fields and how the grid columns are described. This probably makes `lineDescriptionLength()` redundant, and I need to check whether anything else still uses it before I remove it.

The real risk is a field with no declared length. I have to check what `fieldLength` returns for a field nobody set. If it returns 0 or a negative value, `QLineEdit::setMaxLength` would make that editor unusable. So every header field the form binds needs a declared length on `tbMovimiento`: IDT, NOMBRECLIENTE, DIRECCION, TELEFONO, OBSERVACIONES, SERIEREF, DOCUMENTOREF, ENLACE and PIEPAG1 to PIEPAG6. Those declarations probably belong in the header rules and still need a look. Timing matters too. DESCRIPCION's length is decided at opening, and `buildGrids` reads it once when the delegate is set up. So either the form is built after opening, or the delegate has to read the length lazily.

The footer loop keeps its split between PIEPAG1–2, which are tied to `Field::PieLinea1/2`, and lines 3–6 with `Field::None`. The only difference now is that each line's cap comes from its own field. Whatever 50/100 split the old code had must live in the dataset instead. Apart from its missing length argument, the `addText` call for DIRECCION and TELEFONO stays the same, and so does `telefono_` taking its label from `labelForField`.

A test should open the form and check that each editor's `maxLength()` equals the owning dataset's `fieldLength` for the bound field. That covers every header field, all six footer lines, ENLACE, and grid columns 0 and 1 of the lines grid and column 1 of the payments grid. A second case should open with different printer models and check that the description column's limit follows the value set at opening. It is also worth asserting that no editor ends up with a non-positive limit, to catch a header field whose length was never declared.